A very large input, such as a text with a blank run of hundreds of millions of characters, can bring down the whole corpus build. The UTF-8 conversion sizes its output buffer in a way that can go past what a Qt 5 QByteArray holds. When that happens, the size calculation overflows or the resize fails outright. Such a file should still convert if its real UTF-8 form fits. If it cannot fit, only that one file should fail, and the program should keep running.

Today appendUtf8 takes the current size of the output as an int, then calls out.resize(start + 3 * n). The worst case of three bytes per UTF-16 unit is computed in int arithmetic. With n in the hundreds of millions, 3 * n, or that plus start, passes INT_MAX. That is undefined behaviour, and in practice it gives a negative or wrapped size, or it asks for more than a QByteArray can hold. The three-byte guess is usually far too high, because a blank or ASCII run needs one byte per unit. Its exact length could well fit even when the guess does not.

My plan is to do the arithmetic in qint64 and keep the cheap 3n guess for the normal case. Only when start plus that guess would pass a ceiling a little under INT_MAX do I count the exact bytes. I do that with a small utf8Length helper that follows appendUtf8's own rules: one byte below 0x80, two below 0x800, four for a valid surrogate pair, and three for anything else, including a lone surrogate that becomes U+FFFD. If even the exact length does not fit, I throw std::bad_alloc. That should fail the file rather than the program, though whether callers really catch it per file still needs a look. Counting every time would cost an extra pass on normal input, so I only do it on the rare path. Separately, readTextFile and readFileBytes gain a 1 GB whole-file limit, and the PDF reader stops copying the file into memory. A test should pin down a huge single run that still converts, and a file over the limit that is refused with its size named.